When a key-moments test run starts, it switches some extraction settings: quote matching off, simplified quote matching and chunking to the values the run asks for. When the run finishes, it puts every one of them back the way it found them. If the user changes one of those settings while the run is still waiting for its answer, that choice is silently overwritten when the run ends. The service's in-memory flags are also reset to the pre-run values. The end of a run should restore only what the run itself set and nobody touched since. Any setting the user changed in the meantime should keep the user's value, in the store and in the service.

Today the settings restorer records the stored values of the run's keys when the run begins. Its destructor then walks the same keys and writes each saved value back, or removes the key if it was not stored before. Separately, once the synthetic project is removed, runTest sets the service's simplified quote matching and chunking flags back to the previousSimplified and previousChunking values it captured at the start. Neither step knows whether anything happened during the run. A user who flips chunking in settings while extractKeyMoments is in flight loses that flip twice: once in the store and once in the service.

The fix needs a baseline of what the run itself wrote. The restorer should take a second snapshot right after runTest has applied its own settings (setUseQuoteMatching, setUseSimplifiedQuoteMatching, setUseChunking). At the end it compares the current store against that snapshot. A key counts as changed by the user if its presence differs or its value differs. Both matter, because the user might remove a setting as well as change it. Changed keys are skipped during restore, and the rest go back as before. The verdict has to be fixed at the first moment it is asked for, the run's end, and cached. Otherwise the run's own clean-up writes, such as resetting the service, would look like user changes when the destructor checks later. If the run never recorded its values, nothing should count as changed, so the old behaviour holds.

The service flags follow the same verdict. For each of the simplified and chunking keys, if the user changed it, the service should take the user's stored value. Otherwise it goes back to the previous value captured before the run. I could make the service simply re-read the store, but the explicit choice keeps the pre-run in-memory state when nothing changed. That matters because the store may not have held the key at all before the run.

For testing, the fake service needs a hook that runs inside extractKeyMoments, so a test can mutate the store mid-run. I'll drive three cases from one fixture: chunking switched on, simplified matching switched off, and no change. The run sets simplified on and chunking off, and the service starts with both on. After the run, a key the user touched stays stored with the user's value. Untouched keys are absent again, since they were not stored before, and quote matching is never left stored.

The test also checks the service flags. useChunking and useSimplifiedQuoteMatching must equal the user's choice where one was made, and true otherwise. That last check catches the old unconditional reset of previousSimplified.